The image-file tests load cels through the document itself. They then check outcomes by reading the document's last-load summary and the map's true-colour mode. Cel loading is moving out of the document, so these tests should load cels the same way the loader does for each cel line. They should still be able to check whether the 32-bit mark was seen and how many cels got pixels.

Today the fixture's Load helper writes the file, builds the cell and returns doc.LoadCel(cell). The tests observe side effects through doc.LastLoad().LoadedCels and doc.Map().TrueColourMode(). With a CelFileLoader that takes the set, the cell and a bool out-parameter for the 32-bit mark, the document no longer records those facts for a single cel. The fixture therefore has to keep them itself. I'll add a LoadCel helper on the fixture that calls celFiles.Load(doc.EditSet(), cell, mark). It ORs the mark into trueColourMark, so a later plain cel does not clear it, and counts loadedCels only when the error is 0. Load will then go through this helper.

This is better than leaving a shim on the document, because the tests then exercise exactly what the loader path does. The tests must still pin down one edge case: mark 0x21 sets the flag even when the cel is refused with kErrBadCell, while mark 0x20 does not. The cel-decoder tests, the palette reader and the benchmark all change with this to call the new helper or the loader directly.